The order quantity box silently clamps typed values to its own range, and a basket line has no upper limit. A line's quantity should be refused if it is above a ceiling that each installation can set. There should be a sensible default, so absurd quantities are never ordered.

At startup, AyarlariYukle reads the settings from the database into m_oturum.ayar() when there is a connection, then sets up the user type and runs the opening steps. TAyar is getting an EnFazlaMiktar field with a default of 100000. The order form, the silent basket add and the offer dialog all read that field, so it has to be filled in before any of them run. The limit is per installation rather than per database, so I read it from the [Kurulum] section through m_oturum.kurulum().tamsayi("EnFazlaMiktar", ...), with the TAyar default as the fallback.

I do this outside the bagliMi() branch so the value is set even without a connection. A zero or negative value in the file would block every quantity, so anything not above zero falls back to the default. The rule itself, miktarHatasi, is tested separately. It should pin that the limit itself passes, anything above it fails, and that NaN and infinity are refused.